The desktop (Evolution Data Server) calendar provider still uses types and headers named after the macOS calendar: the raw-event struct, its status enum, the provider error and the event mapper. Its log category is also a mac one. These names mislead anyone reading or testing the Linux path. Rename them so the shared calendar pieces read as desktop-wide, with behaviour unchanged.

Today the EDS provider header includes the macOS raw-event header. It declares fetchRawEvents as returning a list of MacCalendarRawEvent, and its comment says fetchEvents throws MacCalendarProviderError::unauthorized. The reader, the raw-event reader and the system test all use the same Mac-prefixed types, and the test filters logs on a "com.vantorel.mac.calendar" category. Nothing about these types is macOS-specific now, since EDS fills them. So I'm renaming to DesktopCalendarRawEvent, DesktopCalendarRawStatus, DesktopCalendarProviderError and DesktopCalendarEventMapper. I'm also moving the log category to "vantorel.calendar". I'm not adding aliases that keep the old names alive, because a clean rename keeps one vocabulary.

In this header, only the include, the fetchRawEvents return type and the comment change. The unauthorized value and the std::runtime_error case stay as they are. source() still returns CalendarSource::macOS. Whether that enum value should be renamed needs a separate look. The other users still need updating: the provider implementation, EdsCalendarReader and its Collector, EdsRawEventReader, the macOS side, and whatever defines the logging category. The system test should check that the seeded calendar still reads through the renamed types, and that the error is still thrown without consent. It should also check that log capture matches the new category string.